The top-slope iteration, the water-level search and the pull-down in the line-shape code read and write the shared LINCOM and TPCM blocks directly. Solving any line therefore overwrites LINCOM's node slopes, secants and grounded length. We need to solve a second line shape, such as the mean line shape at another vessel position, without disturbing the line currently held in LINCOM. The wanted outcome is that a line solved on the caller's own arrays comes out identical, bit for bit, to the same line solved in LINCOM, and that LINCOM is left exactly as it was.

Today the solver is tied to the common blocks. `target_height` reads `TPCM.PULLDN`, `TPCM.AWP * TPCM.DWATR`, `TPCM.EDUNIT`, `TPCM.NLINE(1)` and `C.TOPTEN(1, C.MIDLYR, C.ITYP)` through a reference to LINCOM. `seabed_rule` gets the anchor type and element count from TPCM, indexed by `C.ITYP`. `lay_line` takes `slen_column(C.ITYP)` and writes TMPTAN and SECARR straight into LINCOM, and the grounded length ends up in `LINCOM.BOTLN`. A second solve cannot run without overwriting the first line's results, and saving and restoring the block around each call would be fragile and easy to get wrong.

I want the solver to take a context object that carries everything it reads and writes. That means the scalars (the pull-down switch, the water-plane area product, the edit unit, the first NLINE count, the mid-layer top tension, the anchor type, NELEM, DELTAZ, DSLOPE, DPHLD, BOTLN) and array views for SCLWT, BETA, TMPTAN, SECARR and the element lengths. `target_height`, `seabed_rule`, `lay_line` and up through `HTERR2` and `ITER8P` then take that context instead of reaching for the globals, and line_shape.cpp no longer needs the lincom and tpcm headers. A builder fills the context from LINCOM and TPCM with the views pointing into LINCOM, so existing callers behave as before. Every caller of `HTERR2` and `ITER8P` elsewhere still needs a look so it can be moved onto the builder.

Precision has to stay the same. The area is still formed as the float product `AWP * DWATR` in the builder, so the zero-area test and the division see the same value. The top tension and NLINE count are taken once, and since the solver probably does not change them during an iteration, that should match. The once-per-run pull-down warning stays in `line_shape_store`, so a second solve does not repeat it, which is what we want. BOTLN lives in the context, and `grounded_length` has to write it there rather than into LINCOM.

The existing test `solve_from_estimate` calls `HTERR2` and checks that it leaves the grounded length and the slopes alone. It has to build a context and compare `line.BOTLN` instead. The slope check against `LINCOM.TMPTAN_words` still holds because that context views LINCOM's arrays.

The new test solves each line case in LINCOM first and snapshots LINCOM as raw 32-bit words. It then copies SCLWT and BETA into local arrays, since those are solver inputs, and gives the solver fresh zeroed TMPTAN and SECARR. It seeds BOTLN with -1 to prove the value gets written, and runs `ITER8P` from the usual 0.01 and 100 bracket. The test pins down that TOPT2 and BOTLN match the LINCOM solve exactly, that TMPTAN and SECARR match over NELEM+1 nodes, and that LINCOM's words are unchanged. The test uses `std::begin` and `std::end` on the block arrays, so it needs `<iterator>`.